Grayscale dilation and erosion with an arbitrary mask can cost more than they should, depending on how many runs the mask has. When the number of runs is just over a multiple of the per-pass limit, each output row does a whole extra pass over the line to fold in a single input. On top of that, the list of input pointers is rebuilt for every output row even though it repeats with the ring's phase. Results must stay exactly the same, but the work per row should be spread evenly and not depend on an unlucky run count.

Today `pickAll` reduces `count` input lines into `out` in passes of at most `kPass` inputs. It fills every pass to `kPass` and leaves the leftover for the last one. When `count` is one more than a multiple of `kPass`, that last pass reads and writes the whole `out` line just to max or min it against a single input. That pass costs about as much as a full one and does almost nothing. In `morphology`, the row loop also rewrites `taps[q]` from `slotOf[q]` plus `k0` and the run offset for every output row, although the result only depends on `k0`, which cycles through `mh` values.

For the passes, I keep the count at the minimum, the ceiling of `count / kPass`, and split the inputs about evenly across them. I take each pass as the remaining inputs divided by the remaining passes. The early passes get the floor and the later ones pick up the remainder. This needs no new table entries, because `first` and `more` already cover every size from 1 to `kPass`. The other option, folding the lone input into the previous pass, would need a `kPass + 1` variant and would not even out two unbalanced passes. The even split is simpler and handles every count.

Bounds need care. Because `count` is more than `(passes - 1) * kPass` and at most `passes * kPass`, each pass takes between 1 and `kPass` inputs. I will check the induction on the remainder to be sure no index runs off the tables. `done` must now advance by `k` rather than `kPass`. The `memcpy` shortcut for a first pass of size one still fires only when `count` is 1, since any larger count gives a first pass of at least 2.

For the taps, I build a table of `mh * runs` pointers once, indexed by phase `k0` and run `q`, before the row loop. Each row then passes `taps.data() + k0 * runs` to `pickAll`, and `slotOf` goes away. This is only correct if the `ring` buffers keep their addresses across the loop, which needs a look where `ring` is allocated. The memory grows by a factor of `mh` in pointers, which is modest. The existing rotation of `k0` and the `fill` calls stay the same.

A test should compare `pickAll` against a plain reference max and min for every `count` from 1 up to a few multiples of `kPass`, especially `m * kPass + 1`, in both dilate and erode modes. It should also run `morphology` with masks of several heights and run counts over enough rows to cycle through every phase, and check the output is byte-identical to before.